Several pieces of the main window's controller are still unwired. The Help menu has only the welcome window, with no way to open the help book, check for updates or send feedback. The Dock tile never shows the progress that the window already computes. A launcher or minimize flag from the repeated start-up check can override a user who has opened the app in the meantime. An open snapshot settings sheet keeps a stale destination menu when volumes change. The archive pane is not told when the app quits. All of these should behave properly.

Today `startByLauncherCheck` ORs the parsed `launcher` and `minimize` flags into `g_startedByLauncher` and `g_startedMinimize` every time it runs. It runs at least twice. One call comes from `pochatokEvent` with the process arguments, and there is probably an earlier one too. If the user opens the app in between, through a second start or the agent's "Open", and that clears the launcher state, the later check raises it again from the same arguments. The app then treats a user-opened window as launcher-started. I only want the first call to take the flags. A member such as `m_startFlagsTaken` guards the assignment, and the header needs to declare it. Every call still writes `startedLine` to the log, so the diagnostic trail stays as it is. I keep the guard in the controller instead of clearing the arguments, because the log line should still report what was passed.

For the Dock, `DIITEvent` already works out `m_dockPosition`, which is the mean of the indicator positions or -1 when nothing runs, and hands it to the window. The tile itself never changes. I set up the Dock icon view once in `launch`, just before `m_dockTimer` starts. On each tick I compare against the view's own state: I toggle the indicator only when its visibility differs, and I set the position only when the indicator is shown and the value has changed. The timer keeps ticking while idle, and redrawing the tile every tick would waste work for nothing.

The Help menu gets three entries in the window code: the help book, "Check for Updates...", and "Send Feedback...". Each one calls a controller slot. `showHelp` opens the help book at its first page through `MyGotoHelpAnchor` with an empty anchor, and logs a line if that returns non-zero. `onlineUpdate` logs whatever text the updater reports for a check. No feedback address ships with the app, so `sendFeedback` only logs a line pointing to the product's web site. Relatedly, when the updater reports that a check at start-up was requested, `pochatokEvent` turns on automatic checks on the shared updater. That runs once, at the point where the other start-up state is recorded.

The archive kit is now held by the controller, and the header forwards `currentBackup` and the related calls to it. When `quitSequence` runs, after the schedule, ready and dock timers stop, the kit should get `appClosing` so it can wind down before the closing log lines and `prepareDataForNextScheduleProcess`. The kit may be absent, so the call needs a null check.

`volumeBaseUpdated` only emits `controlsChanged` today. An open snapshot settings sheet builds its destination menu from the device list, so it goes stale when volumes come and go. I call `IBackup3Controller::shared().eventDeviceListChanged()` before emitting, and after the existing `g_appClosing` early return, so nothing refills during shutdown.

Tests should check several things. A second `startByLauncherCheck` with `--launcher` must not re-raise the flag once it has been cleared, yet it must still log. The Dock indicator should change only on a transition or a position change, and stay untouched while idle. Each Help item should produce its log line, and the help-failure line should appear when the anchor call fails. `appClosing` should reach the kit on quit, with no crash when the kit is null. A volume update should notify the snapshot controller, except while the app is closing.